Our shared test helpers (the trees, git repos, daemons, file readers and writers) live in a namespace named `testing`, the same name as GoogleTest's. Inside our own namespaces, a plain `testing::` can mean either one, so reading and writing tests is confusing. The helpers should go under a distinct name so the two never collide.

In this Go lifecycle test, `testing::ReadFile`, `testing::Tree` and `testing::GitDaemon` are our helpers, while the fixtures elsewhere must spell GoogleTest's base classes as `::testing::Test` and `::testing::TestWithParam`. The leading colons are needed probably because our helper namespace sits inside `modpact` and hides the global `testing` when lookup starts from `modpact::e2e` or `modpact::fetch`. That hiding is the real problem. Anyone who writes `testing::Test` inside our code gets a confusing lookup error, and a reader can't tell at a glance which library a name belongs to. Adding more leading `::` would only work around this. Renaming our namespace to `testkit` removes the clash for good.

In this file the change is mechanical. I point the `using` for `ReadFile`, the `Tree` returned by the `golang()` ecosystem, and the `GitDaemon` in `NoModuleSourceIsNotWirableInEveryCommand` at `testkit`. The helper header, the shared lifecycle header with `Ecosystem::acme`, and every other test that names these helpers must move at the same time, or the build breaks. GoogleTest names such as `TEST_F`, `::testing::Test` and `ASSERT_TRUE` stay as they are. Nothing about how the tests behave should change, so the check is that everything compiles and the existing suites still pass.